Typing symbols on the emulated Spectrum is awkward. A host character such as " or + comes out as whatever host key happens to sit under it, not as the matching SYMBOL SHIFT combination. Escape does nothing. Layouts that need Shift for digits (AZERTY, for example) cannot reach the digit keys or the cursor and editing keys. No letter can act as joystick fire. Natural typing should just work.

Today `KeyEvent` sees only virtual keys. It maps each one through the host-key table to a matrix position, and the Shift, Alt and Ctrl state adds CAPS or SYMBOL SHIFT. What the host character actually is never enters into it. So on any layout where a symbol sits on a different physical key, the Spectrum gets the wrong key. Key 27 is unmapped, and the test that checks unknown keys are ignored uses it, so that test has to move to another code, such as 28. Remapping virtual keys per layout would never be complete. Instead, the header gets `IsSymbolCharacter` and `CharacterEvent`, which work from the character the host produced. The red symbols map to SYMBOL SHIFT plus their key, and digits map to the bare key.

The tricky part is host Shift. It was needed to produce the character, but CAPS SHIFT together with SYMBOL SHIFT means extended mode. So CAPS SHIFT is released while the character is held, and put back on release if Shift is still down. Alt with a digit becomes CAPS SHIFT plus that digit, which reaches the editing keys. Escape becomes BREAK. The letter set in `OptFireKey` fires the joystick. Tests should pin down every symbol in the table, with Shift held, and check that CAPS SHIFT is restored afterwards.